Opening a project whose mesh has many morph targets takes too long at the step that reads objects back from the object file. Each object's vertices and triangles are read and decoded on one thread, one after the other, even on machines with a second core. Every target's triangles are also decoded and stored in full, then thrown away, because only a target's positions are used. Reading should use both cores where there are two, and targets should keep only their positions. Every check and every reported problem, including which one is reported first, must stay exactly as it is now.

Today the reader fetches each object's runs through `read_records`. It seeks with `fseeko` and `fread`s one chunk of records at a time into one buffer, then decodes that chunk before it reads the next. `read_vertices` finishes before `read_triangles` starts, so the kernel copy and the decoding never overlap. Because reads go through the `FILE*` position, two threads cannot read at once. Target loading in `prepare_project` calls `ReadObject` and then moves out only `vertices`, so the triangle array for each target is reserved and filled for nothing. For a large mesh with several targets, that is the bulk of the work.

The first step is to make `read_at` positionless. I will use `pread` on the descriptor in a loop. It retries on `EINTR`, returns false on a zero or negative result (which covers a file that shrank), and advances past short reads. The method then becomes `const`, so two threads can read the same file.

I need to share the work without changing the outcome. One option is to split the triangles into ranges and decode them in parallel into separate arrays. That would mean sizing or merging the results afterwards, and the comment on these arrays already says such a pass costs as much as the decoding itself. It would also make "the first bad triangle" hard to report. Instead I will keep decoding in file order on the caller and let a helper read ahead into a small ring of four slots. A slot is refilled only once the caller has released the piece four places back. Both sides claim the next piece with a compare-exchange. Whenever the caller would otherwise wait on a piece nobody has started, it reads that piece itself. So with no helper, on one core, or with a late helper, the behaviour is the old single-threaded read. For a whole object, the helper first takes the vertices, which decode into their own array, and then reads triangle pieces ahead. The caller decodes triangles and, if the helper never arrived, takes the vertices afterwards. The reported outcome is still the vertices' fault before the triangles' fault, which matches the old sequence. The only difference is that both may now have been computed.

For positions-only reads, triangle decoding just checks indices and colours, which is little work. There the caller decodes the vertices first while the helper prefetches triangles, rather than waiting idle at the end. The triangle decoder takes a null output to mean "check only". I will expose this through a new public reader call, with `ReadObject` and it both forwarding to one private `Read` that carries `keep_triangles`. `prepare_project` switches to the new call, and the header gets both declarations.

Edge cases. An empty run yields zero pieces and no slot buffers. A decode refusal or a short read breaks the loop, and `stop()` must always run so the helper's `read_ahead` exits. The caller also has to wait for `vertices_done` if the helper holds the vertices, because `ObjectRuns` lives on the caller's stack. I still need to check that the helper pool's `run` does not return before its helpers finish. An object of only a piece or two asks for no helper. Colours stay on the plain in-order path.

Tests should pin down several things. Outcomes and messages must be identical to before for a bad vertex index, a bad colour, and a truncated vertex or triangle section. When both vertices and triangles are damaged, the vertex fault must be the one reported. A positions-only read must return the same vertices with no triangles, yet still refuse a bad triangle. Results must match with and without a helper. Finally, a benchmark of the whole project command should confirm the gain.